The contact grid reuses the shared grid row type, whose single integer field means different things at different times. During construction it holds a point's region index. After splitting into runs it is overwritten with 1, and after collapsing it becomes a count of merged coincident points. Nothing at a use site says which meaning applies, and the contact-counting code multiplies and weights by a field called `id`. I want the contact grid's rows to say plainly that they carry a point count. The general cell grid's rows should keep their point-index meaning, so each reads correctly on its own terms.

Right now ContactGrid::rows is a vector of the shared GridRow, and its header explains in a comment that `id` is the number of points the row stands for. In build_contact_grid the rows are first filled with the region as `id`. split_cells then sorts the rows of each cell by that `id` to cut runs, records run_regions from it, and resets each `id` to 1. collapse_run later sums counts into it, and close_points and count_run_pairs multiply by `q->id` and `rows[k].id`. So one field carries three meanings, and that overloading is the real problem.

I'll give the contact grid its own 16-byte row with x, y, z and a `count`, aligned to 16 with a static_assert on its size. That keeps the cell-streaming layout of the current row. Renaming the field of the shared GridRow instead would break its other user, the cell grid, whose rows carry a point index. For the same reason GridRow moves into the cell grid header and the shared header's include goes away here. Since the row no longer holds the region, split_cells has to work on the Entry records: it sorts each cell's entries by `region`, takes run starts and regions from them, and must run before the rows are gathered. The rows are then built in the new entry order with count 1. The comments on ContactGrid and collapse_run need to speak of `count` rather than `id`.

One edge case needs care. The region sort must happen on the entries before the rows are filled, or the rows and run_rows indices would disagree. The radix sort by key still leaves the cells contiguous, so in-cell reordering keeps them intact. A test should check several things. Run boundaries and run_regions must match each cell's regions in ascending order. Every row must start with count 1. After collapse_run, the counts within a run must sum to its point count. Weighted and unweighted pair totals must stay the same as before.